On a short window, the journal cannot show both the chart and a whole example deal. It squeezes them into the views splitter, so the chart gets cramped or a deal is cut off. Where the height is too small for both, the user should be able to see them one at a time and switch between them from the keyboard or the mouse. Where there is room, they should still appear together.

Today the journal window's `views_` splitter always holds the chart and the examples together, stacked or side by side. `arrange()` sets their sizes once for each kind of run unless the user has moved a handle (`userSized_`). The least chart size is large. On a short screen the two parts cannot both fit, so one of them is starved. I add a tab bar above `views_`, placed with it in the main splitter. It stays hidden unless the window is too short, and then the chart and the examples take turns. A `takingTurns_` flag records that mode, and a new `showView()` shows the part chosen by the tab, or both when they are not taking turns. I prefer this to a QTabWidget because the splitter still holds both parts when there is room.

I also lower the least chart height and width so that the side-by-side layout fits more often. The tab bar goes into the tab order between the grid and the chart, and it gets an accessible name. `arrange()` probably has to decide whether to take turns and call `showView()`. Existing tests that expect the deals to be visible must pick the examples tab when the bar shows. A test should also check that every part can be reached on a small screen.